Scenes built with scenec have no way to carry collision geometry. Physics needs a mesh of shared vertices plus a face list. It must sit on a node of its own and must never be drawn. Today neither a scene description nor an OBJ input can express one. Authors should be able to write a `collision` block of `cv` vertices and `cf` faces in a description. In an OBJ file, any group whose name starts with `collision_` should become a collision mesh. Bad input, such as faces naming missing vertices or faces of zero area, should fail with a clear reason instead of writing broken data.

Right now this header lets a mesh be described only as drawn primitives. There are vertex blocks from SceneVertexBlock and SceneAppendVertex, and ParseSceneText accepts v, index, raw and centre statements. Nothing builds a physics primitive, so no scene we write can give the runtime a collision surface.

The physics primitive is draw type 17, and its data is a face stream rather than vertices. Faces come in groups, and each group starts with a u16 count followed by a u16 0. A zero count ends the stream. Each face takes 20 bytes: three u16 vertex indices, the surface word 0x3000, and the unit normal of (B − A) × (C − A) as three floats. Because the count is a u16, one group holds at most 65535 faces and longer lists must split. I want the stream builder, SceneCollisionStream, kept apart from the function that fills the mesh. That separation lets a test pass a small groupLimit and check the splitting without building 65536 faces. SceneSetCollisionMesh then sets the positions, clears normals, installs the single primitive and computes the box: the low corner, then the extent.

On edge cases, the builder refuses any face that names a vertex past the end, and any face whose normal length is zero or not finite, since that normal cannot be normalised. The mesh setter also refuses more than 65535 vertices, because indices are u16, and it refuses an empty face list. For OBJ input I convert a drawn triangle mesh in SceneMeshToCollision. It merges equal positions and leaves out degenerate triangles rather than failing on them, since OBJ exports often contain them. The OBJ path in scenec then applies this to meshes whose node name carries kSceneCollisionPrefix. The parser needs the collision, cv and cf statements, and it should report a bad line as "line N: reason".

Tests should pin down several things. One is the exact bytes for a single triangle: header, indices, 0x3000, the normal, and the terminating zero pair. Another is group splitting with a small groupLimit. A third is the error text for an out-of-range index and for a face with no area. Tests should also cover the computed box and the merging of shared vertices when converting an OBJ group.